The registrar substitutes %NAME% replacements into the whole script text before parsing it. A replacement that holds quotes, braces, "=" or backslashes can therefore rewrite the script's structure. A module path with an apostrophe, for example, breaks the script or registers the wrong keys. Each replacement should be read as plain text where it stands. A replacement that would put a backslash into a key name, or leave a key with no name, should be rejected.

Right now CRegObject::Run calls pal::atl::Expand over the raw script, returns DISP_E_EXCEPTION if that fails, and hands the expanded string to ParseScript. Because substitution happens before tokenizing, replacement text becomes script syntax. A MODULE path like "/opt/it's {x} = s 'y'" closes a quoted string and opens new entries. Escaping replacements before expansion would depend on where each one lands, which is quoted or unquoted and key or value. The cleaner route is to tokenize first and substitute inside each name or value token. So ParseScript takes the replacements, and Run just passes replacements_ to it.

Key names need extra rules. A backslash from a replacement would reach a deeper key, so it is refused in key names. An empty key name is refused as well. Named values and value text accept any replacement. The fuzzer should run with hostile replacements and with none, and check that no key comes out unnamed. The registrar tests should pin down that the literal text is stored, and that nothing is written for the backslash and empty-name cases.